The starting contents of the code lists (the display text and code each list holds when the window opens) sit in the module for item-code arithmetic, which has nothing to do with the window. They belong with the code list handling, with the same data and behaviour as before.

Right now InitialCodeList and its CodeListItem struct are declared next to SplitItemIndex and ItemCode, and defined beside that 16-bit arithmetic. That module is otherwise pure calculation. The lists' opening items are window state, and they are only used where the code list set is filled, next to CodeListSet::firstChosen and InsertIntoCodeList. I will move the function unchanged into that file: list 0 gets its five entries (the duplicate 激光声 included), list 1 gets its single entry, and any other index gets an empty vector. I will keep it as a free function with the same name rather than turn it into a CodeListSet member, so callers stay as they are.

The struct and its declaration, with the "0..3 for code 1..4" note, probably need to move into the code list header. Every include that reached them through the item-code header needs a look, and the build files may need to follow. A test should check that the returned items, their order and the codes are exactly the same as before, and that out-of-range indices still give an empty list.